Today kestrelctl checks an upgrade image it has already read, and then the upgrade itself opens and reads the path again, once per card when several cards are upgraded. If the file changes in between, the card can receive bytes that were never checked. Every check and every transfer should use the one image read at the start.

Right now FileFront holds only the card and the path, and choose_file hands back that path. The workflow then opens the path again itself. In the many-card upgrade each worker builds its own FileFront, so the file is read again for every card, while ManyUpgrade holds only a reference to the ImageFile that cmd_upgrade_many loaded. The workflow is getting a load_image step on UpgradeFront whose default calls ImageFile::load. FileFront should override it and return the image kestrelctl already has. That means the constructor takes a shared_ptr<const ImageFile> and stores it.

I'm sharing the image instead of copying it so every worker thread points at the same immutable data, and nothing dangles when ManyUpgrade stops borrowing by reference. The override ignores its path argument and never touches the error string, which is fine because the image was already checked as present and non-empty when it was loaded. Callers must now pass the image in, both upgrade_image and ManyUpgrade::work. A test should replace or truncate the file after it is loaded and confirm that what gets transferred and verified still matches the original bytes.